The platform layer for file access, user data folders and the MessageBox display check is hard-wired to POSIX and Linux environment variables. This blocks a port to other platforms. The goal is to route all of it through one shared file-system layer, so that behaviour stays the same on Linux and the code builds elsewhere.

MessageBox currently carries its own anonymous-namespace displayAvailable(). It reads the DISPLAY and WAYLAND_DISPLAY environment variables and returns early when both are unset or empty. That is a Linux-only notion of having a display. On another platform the check would wrongly suppress the dialog, or it would need its own variant scattered in this file. The same kind of POSIX code sits in other places: FileUtils uses stat, unlink and getpwuid, and UserDefault uses opendir, localtime_r and write loops. All of these are moving behind the platform/FileSystem.h facade. So the display check belongs there too, as fs::displayAvailable(), and this file drops its cstdlib include and local helper.

The isHeadless() short-circuit stays first and the SDL call is unchanged. On Linux the fs version should keep exactly the current semantics: an empty string counts as absent, and either variable is enough. A test should pin that down, and also check that headless mode never shows a box.